This header of CPU instruction handlers is still wrapped to a narrower column width than the project now formats to. Expressions and calls that would fit on one line are broken across two, and the trailing opcode comments on the 8Ch/8Eh/C4h declarations do not line up. I want it formatted to the current style so the formatter leaves it alone and later edits show only real changes.

Right now several statements are split only because of the old width. The flag packing in Lahf, which builds AH from sf, zf, af, pf, the fixed 0x02 bit and cf, wraps its final cf term onto a second line. The EnforceDataAccessLimitForRmStep call in the moffs load/store template wraps its last argument, x.opcode. The comments after MovRmSegment and MovSegmentRm are two columns short of the comment after the longer LoadFarPointer declaration. All of these come from formatting under an earlier, narrower limit. The sibling sources in the execution core share the same wrapping and are being reflowed alongside this header.

I am running the project's formatter over the file instead of joining lines by hand, because hand edits drift from what the tool produces. The joined lines have to fit the wider limit, and the tool decides that. This is layout only. Every expression, argument order, cast and Charge count stays the same, so I am not changing behaviour. The existing instruction tests should pass untouched, and what really pins this down is the formatter's own check reporting the file clean.